decipher's closing warning ("the text does not read as Russian; is the key right?") judges the deciphered text by its letters alone, so it cannot use the key that made the text. On short messages this matters most: a key that is almost right, or a random key, can still give text that looks close enough to Russian to pass. I want the verdict to take the key into account. I also want the curve tool to have a `short` mode that reports how often the warning fires on whole messages of 40 to 99 letters, under the right key and under several kinds of wrong key.

Today `judge_plaintext` takes only the start of the plaintext and its size. Both decipher paths call it after the run, one in the core cipher code and one in `say_what_was_off`. They pass `summary.start` and `summary.start_size` and say the text does not read as Russian when the verdict is `not_russian`. The only input is the letters. A wrong key that keeps most n-grams intact, such as the right order with two columns swapped, gives a near-Russian text, and on a short message there is little else to go on. The signature is changing to take the order and its length as well. Presumably the verdict can then ask whether swapping columns of that key would make the text read better, which is what `swaps_saving` seems to measure. Every caller must now pass a key. Both decipher paths have `order.data()` and `n` at hand, and `say_what_was_off` gets them as new parameters from `decipher_run`.

In the curve tool, `judge_figures` calls `judge_plaintext` twice. The right-key call gets `order` and `n`. The wrong-key call gets `wrong` and its size, cast to int. Beyond those call sites, `judge_figures` stays as it is.

I need figures to tune and check the new verdict, so I am adding a `short` mode, run under its own seed (6) like the other modes. For each band of 20 lengths starting at 40, 60 and 80, it takes TRIALS excerpts of a random length within the band. Each is lowercased and enciphered under a random order whose length cycles from 2 to 9. It is then deciphered four ways: with the right order; with a random order of the same length, redrawn until it differs; with a random order of another length; and with a near miss. For the other length I draw 1 to 8 and add one when the draw is at least n, so the result covers 1 to 9 without n. For the near miss I pick a column a and an offset b from 1 to size−1, and swap a with (a+b) mod size. That always swaps two distinct columns, which is fine because n is at least 2.

I am using decipher's own parts rather than crack's search, because what I am judging is the warning a user sees after giving a key. `decipher_letters` gives the text, and `judge_plaintext` with that key gives the verdict. For each kind of key I count how many texts were warned. I also keep the range of bits per letter, which is `one_text_cost` divided by `cost_steps_per_bit` and by the size minus 3; sizes are at least 40, so that divisor stays positive. And I keep the range of the swaps saving, recorded only when the key has more than one column, since a one-column key has nothing to swap. The saving's least stays at its 1e300 start if no key in a band had two columns, and the printout would show that as is.

One edge case: a wrong key can reproduce the plaintext exactly. A same-length order might act identically on a short text, and an other-length key could too. Counting such a case as a missed warning would be unfair, so for any key but the right one, a deciphered text equal to the original is skipped, and the per-side `texts` count shows how many were actually judged.

The usage string and the header comment list `short` as a mode. What the figures should pin down is that the right key is rarely warned at every band, while near misses and random keys are warned far more often, with the shortest band the hardest. A unit test of `judge_plaintext` should check the same thing on a few fixed messages: a right key with no warning, and a two-column swap with one.